The log's terminal output currently goes to stderr as the engine's raw CP932 bytes. On a normal UTF-8 terminal, Japanese log lines therefore come out as mojibake, and in other locales the output is just as unreadable. What should happen instead is that the text written to the terminal follows the character set the user has chosen through LC_ALL, LC_CTYPE or LANG. Characters that set cannot represent should each come out as a single '?', while ASCII stays untouched. The log file has to keep its CP932 bytes exactly as they are now, so that existing tools can still read it.

Today the text module can convert CP932 to UTF-8 and UTF-8 to CP932. The UTF-8 to CP932 direction is implemented inside Utf8ToCp932 itself. It resets the iconv descriptor and converts in 256-byte chunks, continuing on E2BIG. On any other failure it writes one '?' and skips the bad UTF-8 character using Utf8SkipLength, then resets the descriptor. If the descriptor failed to open, it falls back to keeping ASCII and writing '?' for every other byte. The log's DebugOutput simply fwrites the engine's bytes to stderr, and since those bytes are CP932, any terminal not set to CP932 shows garbage.

I will do this in two steps. First CP932 goes to UTF-8 using the existing Cp932ToUtf8, which already turns bad bytes into U+FFFD. Then UTF-8 goes to whatever codeset the user's locale names. The second step is the same loop as the CP932 encoder, just with a different target. So I am moving that loop out into a helper that takes an iconv_t, and Utf8ToCp932 becomes a call to it using its own thread_local descriptor. Its behaviour should not change, and the existing BadBytesAreReplaced tests will confirm that. The helper also flushes the shift state at the end, so stateful targets such as ISO-2022-JP finish in the initial state. For CP932 that flush writes nothing.

To find the codeset I am not calling setlocale, because that would change the locale of the whole program from inside a log call. Instead I use newlocale with LC_CTYPE_MASK and "" and then nl_langinfo_l(CODESET). This reads LC_ALL, LC_CTYPE and LANG the same way the C library does, without touching global state. If that fails, I fall back to "ANSI_X3.4-1968", which is what glibc reports for the C locale. Building a locale object on every log line is wasteful, so I cache the result per thread, keyed on the three environment values joined with NUL separators. The key starts as "\x01" so the first call always misses. Caching per thread avoids needing a lock. The iconv descriptor is cached per thread too, reopened only when the codeset name changes and closed in the destructor.

There are a few edge cases. When the target is UTF-8, under either spelling "UTF-8" or "UTF8" compared case-insensitively, I return the Cp932ToUtf8 result directly without a second iconv pass. A null codeset is treated the same way. If iconv_open rejects the name, the helper falls back to the ASCII-only path, so output degrades rather than disappearing. Any U+FFFD produced in the first step cannot be represented in a narrow target and so becomes '?', which matches the one-'?'-per-character rule.

In the log, DebugOutput returns early when n is zero, converts the bytes with the terminal function, and writes the result. Log() and the file writer keep the original bytes. The log source needs to include platform/text.h. Whether other callers also write CP932 to stderr is something I still need to check.

The tests should cover the following. Conversion to an explicit UTF-8 target. "あ" converting to EUC-JP as A4 A2. An ASCII target producing "??: ????? ok". A stray 0x80 byte turning into U+FFFD under UTF-8. A scoped LC_ALL set to C.UTF-8 and then to C, showing that the codeset is detected and that the terminal conversion follows it, which also exercises cache invalidation when the environment changes. Finally, a log test that captures stderr under C.UTF-8 and expects UTF-8 ending in "\r\n", while Log() still holds the CP932 literal.